In writeExportScene there is a local vertexCount that nothing reads. It is kept alive only by a later (void) cast that silences the unused-variable warning. This is dead code that confuses readers. The wanted outcome is the same exported scene with neither the dead variable nor its suppression.

In writeExportScene, vertexCount is computed as rows * columns right after rows is derived from shape.vertices and kGridColumns. After that the function builds the index list from the rows and columns loops, adds nodes and animation channels, and then casts vertexCount to void just before addAnimation. Nothing else uses the value. The cast exists only to keep the compiler from flagging an unused local. So the variable is dead, and the suppression hides that it is dead rather than giving it a purpose.

I could use vertexCount somewhere, for example to size a buffer or check indices against it. But nothing in the function needs it, and adding a check would change behavior. Deleting both the declaration and the void cast is the honest fix. rows and columns stay, because the index loops use them. The written glTF output should be byte-identical, so any existing export test that compares the file is enough. It is also worth a build with unused-variable warnings enabled to confirm nothing else now warns.